The USB link class for the repeater does two jobs. It opens, reads and writes HID reports, and it also decides when to look for the device: the 1000 ms poll timer's discovery, the watcher that logs "HID Insert !" and notices removal, and the "USB Operation" check box handler. That window-level policy does not belong in the transport layer. It makes the link harder to reason about and ties its state to the UI's timers. I want the link cut down to discovery and report I/O, with the window side handling presence and polling. User-visible behaviour and messages stay the same.

Today HidLink holds PollTick, WatchTick, OnUsbCheckBoxClicked and OnDeviceRemoved, along with the m_bDeviceConnected, m_wasPresent and m_watchPrimed flags. PollTick stops as soon as the device is connected or FindHidDevice succeeds. Otherwise it clears the connected flag and drops the handles. WatchTick enumerates the backend, tests each interface with a file-local Matches, and reports arrival and removal. The first look only primes the watcher, so a device present at start is not an "arrival". None of this is about moving reports. It is about when the window should try, so I am moving it into a DeviceWatcher on the app side that holds a HidLink and a Feedback.

The watcher still needs the vendor/product test. I don't want to copy it and risk the two drifting apart, so I expose it as a static HidLink::IsRepeater and FindHidDevice uses it too. It keeps the attributesOk check. The watcher reaches enumeration through Backend(). In the failing poll path it calls the public CloseHidDevice() where the link used to call its own private Drop(). I need to confirm that CloseHidDevice does the same cleanup, so no handle leaks when polling keeps failing. The check-box message needs the language flag, so the watcher reads it through m_link.English(). The Chinese and English texts stay exactly as they are. The header comment on HidLink should now say that deciding when to look is the window's business. Whatever wires the timers and the check box in the window probably has to be pointed at the watcher instead, and I still need to check that.

The existing discovery tests should carry over with a watcher built on the same link and feedback. They pin several behaviours. A device present at start links silently, and later ticks don't enumerate. Unplugging restarts polling with zero live handles. A re-plugged device can be found by polling before the watcher sees it, and the watcher still logs exactly one "HID Insert !". A persistent fault is shown once until it changes. Unchecking the box does nothing.